The main window has no way to take back a change to the clock table. A mistaken drag, keyboard move, edit, add or delete can only be fixed by hand or by reloading the file. The Edit menu should offer Undo and Redo with the usual shortcuts, stepping through each change one at a time. Undoing back to the saved state should make the table count as unchanged again. The existing menu-mnemonic test, which checks every menu caption in every language, must keep passing once the two new items exist.

The mnemonic test walks a list of menus. Each entry pairs a control's object name with plainText, a string id offset into the language table. For every language it checks three things. The shown caption must equal the table's text for that id. The caption must carry exactly one mnemonic, and that mnemonic must be a letter or number. Mnemonics must also be unique within the menu. The Edit menu currently lists mmuEditNew, mmuEditProp and mmuDelete. The window is about to gain mmuUndo and mmuRedo items there, and they should be covered like the others.

The snag is that Undo and Redo probably get captions of their own rather than an existing string id, so there is no plainText to compare against. I don't want to drop them from the test, because the mnemonic checks matter most for new items that could clash with "New", "Properties" or "Delete". I also don't want to invent fake ids. So I let 0 mean "caption of our own" and skip only the plain-text comparison when plainText is not above zero. The single-mnemonic, letter-or-number and uniqueness checks still apply to these items. The field's comment should say what 0 means.

Elsewhere the window builds the two actions with the standard Undo and Redo shortcuts. Their enabled state and tooltips follow the undo stack. Its own test covers each kind of change, and the changed flag returning to unchanged when undo goes back to the saved state. I also tidy the comment alignment in the Caption struct.